On PostgreSQL connections every statement passes through the SQL dialect rewrite, which copies the whole text character by character even when nothing in it needs changing. Long batches of generated statements (many inserts with date-time literals) pay for a full copy on every run for no benefit. The text should be handed on unchanged and uncopied when there is nothing to rewrite. Statements that do need rewriting must come out exactly as they do today.

Today `SqlDialect::rewrite` returns early only for non-PostgreSQL kinds. For PostgreSQL it always reserves a new `QString` and walks the input building the output. That is wasted work for large generated batches, which carry neither an unquoted "like" or "limit" nor a single-quoted literal shaped like a date-time with milliseconds after a colon. Those are the things rewrite changes. I want to answer "can anything change here?" cheaply, in one pass over `constData()` with no allocations. If the answer is no, I return `sql` itself, which Qt shares implicitly.

The pre-scan has to be conservative: it may say yes when rewrite ends up changing nothing, but never no when rewrite would change something. So the word test is loose. Any "l" or "L" that starts "like" or "limit", case ignored, counts, even inside a longer word. The literal test mirrors the literal shape: a single-quoted body of 21 to 23 characters with a colon at offset 19. Quotes are skipped the way rewrite skips them, with doubled quotes kept inside the string, so text inside double-quoted identifiers does not trigger. An unclosed quote ends the scan with no, on the assumption that rewrite leaves an unterminated tail alone. I still need to check that assumption, and check that rewrite treats double quotes as quoting just as the scan does.

Tests should pin down that a batch with neither trigger comes back identical and sharing its data. They should also show that each trigger in upper, lower and mixed case is still rewritten, and that a doubled quote around a date literal is handled. Unclosed quotes and "like" inside a double-quoted name should give the same output as before.